Tests and selection code reach into the chart's rows and cells through public fields: the painted rectangle stored on each cell, and the row's cell, bar and operation-bar containers. This couples callers to how a paint stores its results. Callers should ask the chart or row for what the last paint drew, and through accessors, so the storage can move out of the model objects without breaking them.

Right now this paint-pipeline test reads `FDrawedRect` straight off a cell to check where the grid drew it, or to confirm it stayed at `Sentinel` when the row wasn't painted. Row geometry already comes from the drawer's layout (`chart.Drawer()->Layout().Get(row)` with `Drawed`, `TreeRect`, `TableRect`). Cells are the odd one out, since their painted rect still lives on the model object. I want cell geometry to be asked for the same way. The cell's rect depends on a particular chart's paint, so the lookup takes the owning chart as well as the cell. Here I get that owner from `Owner()`. Other callers that already have the chart handy pass `&chart`.

The same swap is needed in the grid-painter, mouse, keyboard, undo and helper tests. The selection code likewise stops indexing `FCells` and `FBars` and uses `Cells()` and `Bars()`, and `FOpBars` becomes `OpBars()`. The assertions must keep their meaning. A cell that is painted reports its exact rect, for example (100, 40, 260, 65). A cell in a row that wasn't drawn has to come back as `Sentinel`, not as a stale or default rect. The new lookup should keep that behaviour so the "records only what it draws" guarantee still holds.